The host-lifecycle tests check less than they appear to. The heap check only counts small-block heap use, so a large allocation that the C library serves from mapped memory goes unnoticed. The re-prepare test turns on only two features and never tries very low or very high sample rates. The file-input test waits on a fixed sleep for the reader thread and never checks that audio split into blocks joins seamlessly. The program test calls the current-program getter and ignores what it returns. These tests should catch the real failures and not depend on timing.

Today the heap checks in `runBlocks` and in the file-input test read `mallinfo2().uordblks`, which counts bytes in use from the main arena. glibc serves large requests with mmap, and those bytes show up in `hblkhd`, not `uordblks`. A big buffer allocated on the audio path, the most likely kind when a block is oversized or the rate is extreme, would therefore leave the heap number flat. I want one small helper in the anonymous namespace that adds `uordblks` and `hblkhd` and returns a `std::ptrdiff_t`. Both call sites then subtract two values of the same signed type, with no casts scattered around. The comment on `heapGrowth` should then say what it complements: the `AllocationCounter` sees only operator new, and this figure also catches the framework's malloc.

`PreparesAgainAtOtherRatesSizesAndBuses` sets `synthBlend` and `vocMix` to 1 by hand. That covers two heavy paths and misses any others whose buffers depend on rate or block size. Other tests probably want the same worst-case setup, so I'd rather put "make the processor do as much as it can" in a shared support header than copy parameter IDs around. I still need to check which parameters belong in it. I also want two more steps at the edges: 8000 Hz with 128-sample blocks, and 384000 Hz with 2048-sample blocks. One is without a layout change and one with, using the existing last field of the step. Very high rates are where delay lines and FFT sizes that scale with rate tend to overflow or reallocate, so this is where a missing-prepare bug shows.

The file-input test sleeps 200 ms so the reader thread can fill ahead. A fixed sleep is both slow and flaky on a loaded machine. The cleaner contract is that loading a file into an already-prepared player fills the first quarter second before `loadFile()` returns. If `FilePlayer` does not already guarantee that, it has to change, and I still need to check it. With that guarantee the sleep goes, and the existing zero-allocation loop over sizes 256, 256, 0, 4096, 1000, 256 keeps pinning real-time behaviour.

I also want to check continuity, which the test never does now. I'll run a fresh `FilePlayer` twice at 48000 with an announced block of 256. The first run reads sixteen blocks of 256. The second reads one block of 4096, which is oversized against what was announced. I'll compare channel 0 exactly, so the maximum difference must be 0.0. A join that drops or repeats samples, or an oversized block that gets truncated, would fail this. To keep the test from passing on silence, I'll also require that the whole-block output differs from a zero vector by more than 0.01. That relies on `test::maxDifference` taking two float vectors, which I should confirm in the signals support file.

In `HostThreadStateAndProgramCallsWhileProcessing` the result of `getCurrentProgram()` is thrown away. Only the host thread loads programs here, and rescans find the same preset files. So right after `setCurrentProgram(index)` the current program should still be `index`, and the preset manager's current name should match `getProgramName(index)`. Counting a mismatch as a bad read turns that call into a real check. It would catch a rescan that reorders presets or a state restore that quietly changes the selection.

Finally, I need to add the new support header to the build, and make sure the heavy-settings helper does not depend on which wrapper type the processor was created with.